The command-line tool has no way to ask for exposure information. Users can run info, export, stats, histogram, peaks and the other subcommands, but typing "ombrix-cli exposure" is not recognised. We want an "exposure" subcommand that works like its siblings.

Right now main builds a std::map from subcommand name to cli::Command. It covers info, export, stats, histogram, peaks, remote, setups, render, report and survey, and hands that map to cli::RunCommand along with the words and cli::ProgramUsage(). A name missing from the map cannot be dispatched, so the new command needs an entry here. I'll declare ExposureCommand in the cli header next to PeaksCommand, with the same signature, and map "exposure" to it. I'll place it right after peaks, since it probably belongs with the analysis commands. That shifts the two-per-line layout of the initializer, so I'll reflow the rows.

The map is ordered by key anyway, so where the entry sits in the source is only for readability. The ExposureCommand body still has to be written, and ProgramUsage probably needs a line so help lists it. A test should check that "exposure" dispatches to the new command and that the existing names still resolve.